The assistant character stands at the spot its last MoveTo gave it inside the main window's work area, and it stays there even when a child window is open beneath it. It and its speech balloon then cover grids, boxes, buttons, labels and title bars the user needs to read or click. The character and its balloon should step aside to a nearby spot that covers no controls. When its own spot is clear again it should go back. If no spot is clear it should sit behind the windows until one opens. This should keep up as windows open, move and close.

Today the character lives inside its anchor widget. m_at holds the last MoveTo relative to the anchor, m_placed records that one was given, and followAnchor and placeBalloon put the character and balloon there. Nothing checks what lies under that spot. In a work area of windows, the default place such as (630, 1) can sit on a table or a window's title bar, and the balloon then hides more of the form.

I will work out the covered controls as a QRegion in anchor coordinates: buttons, edits, combos, spin boxes, tab bars, scroll areas, labels with text or a picture, and each window's title bar, each cut by the windows above it. Empty frames and the bare background count as free. balloonPlace computes where the balloon would go for a given character position, and clearAt tests the character's rect together with that balloon rect. clearSpot searches a grid around the design place for the nearest clear point. Moving the balloon too, instead of only the character, matters because the balloon is what covers the most. If clearSpot finds nothing, I lower the character behind the windows and set m_tucked, and isTuckedAway exposes that for tests. Windows give no single signal when they move or open, so a QTimer, m_watch, runs keepClear on a short interval while the character is shown, and hideEvent stops it. When m_at becomes clear again the character returns to it exactly.

The balloon's size is only known after it is laid out for a text, so m_balloonSized guards the balloon check, and aimBalloon reorients the balloon next to the shifted character. Tests should pin down several things: the character moves off a covered place while the character and balloon overlap no control, it stays within the area, and it stays in front where a click reaches it. It should return to exactly (630, 1) once the window moves away, and it should tuck away when one list fills the whole area.